The stamp tool has two problems with files that are not ordinary files. If the input path names a FIFO with no writer, the tool blocks on open and never returns. It should refuse such an input at once and leave any existing output untouched. It also fixes the CRC by seeking back into the output after the payload is written. That fails when the output cannot be seeked, such as a pipe. The stamped result should come out correctly there too, with the same bytes as for a regular file.

Today `writeStamped` takes a raw `FILE*` for the output. It streams the encoded header and the payload through `copyBehindHeader` while feeding a `Crc8`. Then it re-encodes the header with the finished CRC and calls `writeAt` to overwrite the single byte at `kStampCrcOffset`. That last step needs a seekable stream, so a non-seekable output probably ends in a failed write and a discarded output. On the input side, `openStream(inputPath, "rb")` is an ordinary open. On a FIFO it waits for a writer before `regularFileSize` ever gets a chance to reject it.

For the input I'll use `openRegularFile`, which opens only a regular file and does not wait. An empty stream then falls into the same `kExitFailure` path as before, and the `isSameFile` check and the UINT32_MAX limit stay as they are. This tool prints nothing about the cause, so `notRegular` is only an out-parameter I don't act on. For the output, rather than add a second branch here, I'll pass the `OutputFile` itself. I'll call the shared `copyWithCheckValue` with `output.seekable()`, the CRC offset and width of 1, the `Crc8`, and a lambda that stores `result()` into `header.crc8` and returns the re-encoded header. The load-image tool gets the same helper with its 4-byte word checksum, so both tools handle the seekable and non-seekable cases in one place. The call in `run` changes to hand over `output` instead of `output.stream()`.

Tests should check a few things. The output bytes must be identical for a regular file and for a pipe. The CRC byte must match the CRC over the payload. An empty input must still work. A FIFO input must fail promptly with an existing output left unchanged.